The test helper `Fill` builds a stepchain list from short row codes like "P", "V:W1", "X", "L:A", "B:A" and "R". Any letter it does not know quietly turns into a redraw row, so a typo in a test's rows makes a list nobody meant to build. Unknown letters should fail loudly, and 'R' should be mapped on purpose rather than by fallthrough.

`Fill` reads each word of the row string. It takes the first character as the kind and everything from the third character on as the argument. It then picks the step type with a chain of ternaries that ends in SC_REFSH. So 'R' works only because it falls through, and so does every unknown character. The catch-all hides mistakes in test data. It also makes the list of supported codes hard to read, since 'R' never appears. Other tests are being reshaped to lean more on row strings, for example the undo/redo test now checks "V:W1 L:A L:C B:A V:W2", so a silent mapping matters more now.

I'll use a static `std::map<char, int>` that names all six codes, including 'R', and look the kind up with `at`. That way an unknown letter throws `std::out_of_range`, and the test fails instead of passing on the wrong data. This means adding `<map>`. A switch with a default that aborts would also work. The map keeps it to one compact table. The per-kind argument handling after the lookup stays as it is. Every row string the tests already use should build exactly the same bytes as before.